Program exposes its parts (database, windows, backups, personal-data handling) as public members, and start-up is done by free helper functions that reach into them. Program should own that wiring itself and hand out its parts only through accessors. This test file should use those accessors.

Right now Program is an open bag of members. Helpers such as startBackups(Program&) read program.platform, program.database and program.mainWindow, and they fill in program.backups and program.backupSchedule from outside. Tests do the same kind of reaching in: this file reads p.program->customerWindow and p.program->database directly. The trouble is that anyone can reseat or rebuild those parts, and construction order lives in scattered free functions. I am moving that work into Program's constructor and private members (m_database, m_mainWindow, and so on) and exposing read access through methods like database(), customerWindow(), mainWindow(), backups() and personalData().

I am keeping accessors that return the same kinds as before, a pointer for windows and a reference for the database. That way callers only gain a pair of parentheses. Wrapping the parts in a new facade would force every test to be rewritten. In this file that means the customer window dereference in the record window setup and the stored-value query in OpenWindow. The other tests and the startup benchmark need the same edit. The PersonalDataCommands include also moves from gui to core where it is used. Behaviour should not change, so the existing assertions are the check. They need to keep passing, especially the ones about the window becoming active and the stored column values.